The settings loader throws away two values that users can reasonably write: a JPEG quality above 100, such as 101, and a shortcut written as a multi-chord sequence like "Ctrl+K, Ctrl+C". Each one is reset to its default with a warning line. Neither should be treated as unusable any more, and the fallback test must stop asserting that they are.

The table in EachValueThatCannotBeUsedFallsBackToItsDefaultWithOneLine pairs an input file with the expected rewritten file and the keys that get a warning line. Right now jpegQuality=101 and regionCapture="Ctrl+K, Ctrl+C" both expect an empty rewrite and one problem key each, so they are filed as unusable values that fall back to the default. Once the loader is changed to handle them, both rows would fail, and they no longer fit a test about values that fall back.

I am dropping those two rows and keeping the neighbours. jpegQuality=ninety stays, because a non-numeric quality still falls back, and jpegQuality=1 stays as a value kept as written. fullScreenCapture=Hyper+Q stays as the shortcut that is still rejected. What 101 and a two-chord sequence turn into probably belongs in its own test, so it doesn't get mixed into this table. That test should say whether the quality is clamped or kept, and whether the sequence is stored whole or only its first chord is used. I still need to check the loader and any settings UI so they agree on that behaviour.